The scanline fill in EdgeList::fill does unnecessary work on every row. When the active edges are already sorted, or no edge drops out, it still copies entries around. Rows are usually already in order, so the fill should skip this redundant copying and get faster, with identical output.

Right now, on each scanline, the insertion sort over `active` copies `active[i]` into a temporary and runs the inner loop for every index, even when `active[i - 1].x > active[i].x` is false, which is the common case. The step-and-compact loop also writes `active[keep++] = a` for every surviving edge, including when `keep` equals the current index, so it is a self-assignment. Both loops are per-row hot paths, so these redundant copies of `Active` add up.

I'll add an early `continue` to the sort when the pair is already ordered. It uses the same `>` comparison as the inner loop, so stability and ordering don't change. The compaction loop becomes indexed, and it copies only when `keep != i`. The `a.last <= r` drop condition and the `a.x += a.step` update stay as they are. A test should check that filled output is unchanged in three cases: edges that cross and need reordering, edges with equal x, and rows where edges end partway through the list.